Several test sources no longer match the project's formatting style. Some one-line function bodies are still written on a single line, and some long statements run past the column limit or are wrapped in a way the formatter would not choose. The goal is to bring these files in line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the output-naming tests, the helpers `touch` and `impossible` put their bodies on the same line as the signature. The `impossible` line is clearly long, and the style puts bodies on their own lines. One `EXPECT_EQ` in the create-dirs mirroring test compares `prepare(root + "/music/C:/2.mp3", FormatWav)` with `dir.file("out") + root + "/music/C/2.wav"` on a single overlong line. The neighbouring test files have the same kind of drift: conditions split at `==` instead of at `&&`, lambdas and braced lists aligned deep under their opening parenthesis, and argument lists wrapped earlier than the limit needs.

I will reformat the files only, in the way the configured formatter would. That means breaking bodies onto new lines and wrapping long calls where the column limit falls. I will not touch any logic, string literal or expected path, because these are tests and their meaning has to stay exactly the same. The check that matters is that the suites build and pass unchanged and that running the formatter afterwards produces no further edits. No new test is needed.